The test helper that launches the simulated SNMP agent gives up after about five seconds of waiting for its "NET-SNMP version" banner. On a loaded machine the agent can take longer than that to start, so tests fail spuriously. Startup should be allowed far more time. A process that has already died should still fail at once.

Right now the helper starts the process with merged channels. It then loops up to 50 times, calling waitForReadyRead(100) and appending readAll(), until the output contains "NET-SNMP version". That caps the wait at roughly five seconds. Under load the banner can arrive later, so EXPECT_TRUE fails even though the agent would have come up. The loop also keeps spinning if the process exits early.

I want to use Platform::WaitUntil with a 60000 ms bound, which the other tests already use for polling. The predicate appends readAll() and stops on the banner or when the process state is QProcess::NotRunning. A crashed agent then ends the wait right away, and the dumped output explains the failure. The large bound is only there to stop a hang, and a comment should say so. The expectation and the returned process stay the same. I still need to check that WaitUntil pumps events, so that readAll() actually sees new data without waitForReadyRead.